When the editor is started with SIGCHLD ignored, the `system` call loses the command's exit status and may never see it end at all. Some launchers and supervisors start programs this way, and an ignored signal stays ignored across exec. In that case the kernel reaps the child itself, keeps its status, and sends no signal for the wait to take. Commands should report the same exit status, and the same "broke by Ctrl+C or Ctrl+\" answer, however SIGCHLD was set when the process started. The process's own SIGCHLD action should be restored after each command.

Today `shellrun` sets signals up for the command through a scoped object, `ShellSigs`. It ignores SIGQUIT, blocks SIGCHLD and (unless ignored) SIGINT so the wait can take them one by one, and restores the actions and the mask afterwards. It never touches SIGCHLD's action. If the process inherited SIG_IGN for SIGCHLD, the kernel reaps the shell child automatically and generates no SIGCHLD; with a handler installed with SA_NOCLDWAIT, it reaps the child too. The wait then either blocks forever or finds no child and comes back without a status. The command also inherits an ignored SIGCHLD across exec, which could upset any shell that waits on its own children.

I will set SIGCHLD to SIG_DFL with an empty mask for the lifetime of the command. I will save the previous action in `ShellSigs`'s constructor and restore it in the destructor, next to the existing SIGQUIT restore and before the mask comes back. An alternative is to detect the ignored or NOCLDWAIT case and switch strategies only then. That would add a second code path, and setting the default unconditionally is simpler. It also covers both ways the system ends up auto-reaping. I will update the header comment and the class comment to say SIGCHLD is at its default action while the command runs, in this process and in the command.

Edge cases: a handler installed with SA_NOCLDWAIT has to come back with that flag intact, not just the handler. A SIGCHLD that arrives while the default is in place is blocked anyway and consumed by the wait. Restoring SIG_IGN after the command may reap any stray zombie, which is harmless here.

For the tests, I will move the status rows in the unit test to file scope so a second test can reuse them. The new test runs each row in a forked child: once with SIGCHLD ignored, once with a do-nothing handler and SA_NOCLDWAIT. The child has a 60-second alarm, so a hang turns into a failure rather than a stuck test. The child prints each status and "broke" flag, and flags "lost its action" if the handler and NOCLDWAIT bit are not back after the call. The parent compares that output with the expected rows and checks the child exited 0.

At the editor level, a pty helper that runs the editor via `env --ignore-signal=CHLD` lets the Ctrl+C stop tests repeat with SIGCHLD ignored. A small test checks that `system (cape[exit 3])` evaluates to 3 in that setting.